When several addresses or files are given on the command line, every window starts loading at once, so a start-up with many arguments is slow and heavy. Only the front window should load right away, and the others should wait until the user first sees them. Separately, words typed into the address box are treated as an address rather than looked up, so typing a search does nothing useful. The lookup should use a search address the user can set in the configuration.

Today NewWindow describes a window to open through its address, history, title, node and tab text. The frame interface offers opening windows, the live focus setting and the section buttons, but it has nothing about deferred loading and nothing about searching. openWindow therefore navigates, or restores history, as soon as each window is built. main calls OpenArgument once per argument, and every page loads at startup. The fix is to add a whenSeen flag to NewWindow, defaulting to false so existing callers keep loading immediately. openWindow then hands the address and history to the view's loadWhenSeen. All windows except the last, which ends up in front, are marked this way. The hold and release around the loop are probably there so that the visibility changes from stacking the windows do not count as being seen.

For search, the frame exposes searchAddress(), and Form1 asks for it on each Go. It is read fresh every time because the user may edit the configuration file. Any test should check that a single argument still loads at once, and that with several arguments only the last one loads.